When recovery writes many files into folders it has just created, choosing each file's name costs a disk lookup per candidate name. In a fresh folder that holds only what this run put there, those lookups find nothing new. Naming there should skip the disk where the file system compares names exactly. A file another program drops in meanwhile must still never be overwritten, and its name must not be handed out again.

Today UniqueChildName decides whether a name is taken by asking platform::ExistsBelow and the batch's Holds, so every candidate means a look at the disk. CommitBatch only remembers targets waiting to be named and where the numbering of each name goes on. I want the batch to record which folders it made new, and in those folders to answer "taken" from the set of names it gave. I record a folder as known only when FolderNamesAreExact says the file system compares names byte for byte. On a case-folding file system "A.JPG" collides with "a.jpg" even though the set would miss it. I still record the folder itself as given in either case. Gave also falls back to Holds, so names still waiting count.

The risk is someone else writing into a made folder. Naming a file never replaces an existing one, so the new file lands beside it. In Collect I then mark both the name actually given and, when it differs from the wanted one, the wanted name as given, so it is not offered again. Callers in the recovery job must note folders they create new. The test makes a folder, drops a foreign a.jpg, recovers a.jpg, and checks that the original survives, the new file gets another name, and the next copy is numbered past both.